The open overlay panel takes pointer input over its whole visible shape, and this includes the strips of screen where the hover bands sit. While the panel grows or shrinks across those bands, the pointer passes to the panel, and the bands lose hold of it at exactly the moment they are meant to track it. The panel should leave input in those band areas to the windows underneath, and this should hold steady while the panel moves or animates. Click-through should still mean no input at all. A pointer on the display's top row along the open panel should count as on the panel, so that the list does not close.

Today the panel has only two input states. `setClickThrough` on the shaper either sets an empty input shape or clears it so that input follows the bounding shape. `applyShapes` calls `applyBoundingShape` and then forwards the click-through flag. When the view emits `shapeChanged`, only the bounding shape is reapplied. Nothing lets the panel take input over most of its area while refusing it over a few strips. Those strips are the hover bands, which `placeHoverBands` computes per screen.

I plan to replace the boolean on `WindowShaper` with an optional input region. No region means input follows the bounding shape, and an empty region means click-through. The X11 shaper then sends the region's rectangles as the input shape, and I will pull the rectangle conversion into a helper that the bounding path shares. Qt's input flag cannot hold a shape, so the Qt shaper stays all or nothing and goes transparent only for an empty region. On that fallback, pass-through regions are lost and that has to be accepted. On the panel, I add `setPassThrough` holding global rects and an `applyInputRegion` that handles the cases in order: click-through wins, no regions means follow the bounding shape, and otherwise it takes the visible shape and subtracts each band after moving it into window coordinates using the window's current top-left.

The bands are global and the window moves, so the region goes stale whenever the geometry changes. For that reason the animation's `valueChanged` handler and the non-animated branch of `setFrame` both need to reapply the input region before flushing. I skip this when there are no regions, because the bounding-follow mode already tracks resizes. `shapeChanged` now has to call `applyShapes`, since the input region is built from the visible shape.

Other work follows from this. `OverlayWindow` and the fake overlay need the new method, and `placeHoverBands` should pass the bands to the panel. The expanded-mode cursor check should also accept the frame's `maxY` row within its x span, so that touching the top edge does not close the list. Tests should pin down the following: the fake records the bands after `placeHoverBands`; a pointer on that edge row keeps the panel expanded; click-through still yields an empty region even when bands are set; and the subtraction uses the window origin as it stands after a move.